Sorting, de-duplicating and taking the top values of large plain integer or float arrays is much slower than it should be. This affects `sort`, `unique` and `top`, especially when `top` is asked for only a handful of values from a long array. These functions should become fast on one-dimensional int64 and float64 data while giving exactly the same results as today:

- equal numbers (including 0.0 and -0.0) keep their relative order in sorts;
- NaNs go first or last as requested;
- `unique` keeps the first occurrence of each value, treats 0.0 and -0.0 as one value, and treats all NaNs as one value;
- `top` accepts any count, including negative counts and counts beyond the array's length.

Today `sorted` converts the argument with `cast_np_array` and, for every shape and dtype, goes through the generic row sort. That path builds a `std::vector<Value>`, so every int64 or double is probably boxed and compared as a value. `func_unique` ravels the array and feeds each `item` into an `unordered_map<Value, bool, HashValue, SameValue>`. `func_top` sorts the whole array descending and only then takes the leading `count`. For large numeric arrays the cost is dominated by boxing, hashing values and sorting elements that are then thrown away.

For `sorted`, I'll route one-dimensional Int64 and Float64 arrays to a typed helper. It copies non-contiguous input first so that it can read raw memory from `data<T>() + offset()`. It splits NaNs out for floats and `stable_sort`s the rest with plain `<`, reversing the operands for descending. It then writes the missing block before or after the sorted block. Stability is the point here: 0.0 and -0.0 compare equal and must keep their input order, as the generic path gives them. Multi-dimensional arrays and other dtypes stay on the existing code.

For `unique` I want to keep first-occurrence order, so sorting and deduplicating is out. A `std::unordered_set` of integers would still allocate per node, so I'll write a small open-addressing table over 64-bit keys with linear probing and growth at half load. One bit pattern has to mean "empty slot". A real key can carry that exact pattern, as an int64 or as double bits, so that key is tracked by a separate flag rather than stored.

Floats need canonical keys before hashing:
- every NaN becomes the same `NAN` pattern;
- both zeros become +0.0;
- the result is then `bit_cast`.

The kept element is still the original `x[i]`, so the first zero's sign survives. Integers get a cheaper route first. When the min-to-max range is under 2^24 and at most 8·n, a byte table indexed by value minus the minimum marks what was seen. Computing the range in unsigned arithmetic avoids overflow with negative values.

For `top` the goal is the first `stop` elements of the stable descending order with NaN last. I'll `partial_sort` an index vector with a comparator that orders:
- by value first;
- NaN after every number;
- ties by position, which is what stability gives.

`nth_element` alone wouldn't order the prefix. The count is read with `host_int(..., Beyond::Saturate)`. A negative count maps to `max(c + n, 0)` and a positive one is clamped to n, which should match what `leading` does; I still need to confirm that. The fast path is only taken when `stop < n / 8`. Otherwise a full sort is about as cheap, and the old path, now fed the already converted value, handles it. `func_bottom` stays as it is.

Nothing outside this file has to change for this. The element-copy and selection fast paths being added alongside are independent.

Tests should pin down the following, each compared against the generic path:
- ascending and descending sorts with NaN first and last;
- interleaved 0.0/-0.0 keeping input order;
- non-contiguous views;
- `unique` with mixed zero signs, NaNs of differing payloads, and negative narrow-range ints;
- `unique` with wide-range ints and a value equal to the sentinel pattern, forcing the hash path;
- `top` with ties, with NaNs, with counts of zero, negative and beyond length, and with counts on both sides of the n/8 threshold.